The cash-operation code in `core` still uses Go-style names: capitalised members like `Type` and `SlipID`, methods like `Validate`, `FileName` and `String`, and `toJSON`. These clash with the project's C++ conventions. Rename them consistently so every caller, including the fuzz target, reads uniformly and still builds.

The `CashOp` struct exposes `Type`, `SlipID`, `Currency`, `Amount` and `Timestamp`. It has `Validate()` and `FileName()`. `CashOpType` has `String()`, `UnmarshalText` and the constants `Stake`, `Cancellation` and `Win`. The serializer is `toJSON`/`writeJSON`. I'm moving everything to lower camel case: `type`, `slipId`, `validate`, `fileName`, `text()`, `unmarshalText` and `toJson`. The constants become `kStake`, `kCancellation` and `kWin`. I'm using the header's names as the single source and not keeping old aliases. Aliases would just keep both styles alive.

The fuzz target only needs its calls updated, and its behaviour stays the same. It still returns 0 when `validate()` throws `decimal::Fault` for amounts of 19 or more places. It still skips records with an empty type text or an ill-formed currency. It still checks that `toJson` output parses and reads back. The reader and the tests need the same renames. While I'm in the reader, I'll route error propagation through `errors::forward`/`errors::fail`. The existing round-trip tests and the `CashOpType` lower-casing cases should pass unchanged. They pin down that only names moved.